When a photo cannot be prepared for upload, the queue only says "The photo cannot be read". That hides the real cause: a missing file, an unreadable one, or one that fails to decode or scale. The user cannot tell what to fix. The refusal should carry the actual reason for that photo.

Separately, the upload protocols get only a timeout from the engine. They should receive the full set of upload limits the options carry. A photo sent at its original size should also not wait behind the few threads that do scaling.

Today `runOne` takes an `int timeoutMs` and passes it to `makeUploadProtocol`. `dispatch` copies `m_options.timeoutMs` into the worker lambda. When no prepared copy is cached, the photo always goes to the `m_scalers` pool through a promise/future pair, with `preparePhoto(photo.path, job.uploadSize)` called there. An empty result becomes a `PhotoRefused` outcome with the fixed text "The photo cannot be read". `preparePhoto` only gets a path and a size and returns bytes, so any more specific knowledge of what went wrong is lost before it reaches the outcome.

I'll have `preparePhoto` take the whole `QueuedPhoto` plus a `QString *problem` it fills in on failure. The refusal then returns that text instead of the fixed one. The lambda already captures by reference, and `result.get()` blocks until `set_value` runs, so writing `problem` from the scaler thread and reading it afterwards is fine.

The options now carry an `UploadLimits` instead of a bare timeout. I'll pass that value through `dispatch` and `runOne` into `makeUploadProtocol`, so each protocol can apply whatever bounds the limits hold rather than only the timeout. The factory's signature and every protocol it builds still need a look and an update to match.

For `job.uploadSize <= 0`, meaning the original size, I call `preparePhoto(photo, 0, &problem)` directly on the sending thread. The separate pool exists to keep the large decode buffers of scaling out of every sending thread's allocator arenas. At original size there is probably no decode, just a read, so routing it through the scaler pool would only queue it behind real scaling work. That assumption needs checking inside `preparePhoto`; if it decodes even at size 0, the branch is wrong. For the scaled path I'll widen the comment to say that reading and scaling both run on those threads.

One edge case: if `preparePhoto` ever returns empty bytes without setting `problem`, the refusal carries an empty message. Every failure exit in it has to fill the text. The cached-copy path from `preparedCopy` stays as it is. Tests should pin down three things. A missing or unreadable photo is refused with a message naming the specific cause, not the old generic one. An original-size upload succeeds without depending on the scaler pool. The limits set in the options reach the protocol the engine builds.